The settings dialogs (Mission Environment, Weather Settings, Palette, Mission Tables, Briefing Room and the nav point editor) each replace a whole part of the mission at once. Today only the header can be replaced through the editor. The weather, palette, objective tables, briefings and nav point records cannot be changed as one undoable step, and listeners are not told which part changed. Each dialog's OK should become one named undo step that tells its own listeners. Replacing the nav points should rebuild their markers, and undoing it should bring back the markers exactly as they stood, including any marker that had been moved.

Right now the editor has `applyHeader`, which swaps `document_->header` and sends `headerChanged`. The listener comment still describes the header as covering names, players, weather, environment and options. There is no matching entry point for the weather record, the palette, the objective block, the briefing texts or the stars' nav point records. Nav point markers are only ever built inside `loadPositions`, which walks every star and nav slot and pushes a marker for each record in use, at the workspace coordinates of its text x, y and z.

For weather, palette, objectives and briefings I'll follow the header's pattern. Each gets its own apply method that assigns the part and tells its own notice: `tablesChanged`, `weatherChanged`, `paletteChanged` and `briefingsChanged`. The commands can then hold a before and after value and call apply in both directions. I'll give weather its own notice and drop it from the header comment, so a weather dialog's refresh does not fire on unrelated header edits.

Nav points are harder. The markers in `navPoints_` are not just a view of the records. A marker moved in the workspace holds its new position before anything writes it back to the record. If undoing a nav point replacement rebuilt the markers from the old records, the moved marker would jump back to where its record put it. So the value the command swaps has to carry the stars and the markers together. The editor will hand out that pair as a snapshot, and `applyNavPoints` will restore both halves. For the new state, the caller needs to build markers from the edited records. I'll lift the loop out of `loadPositions` into a free `markersFromRecords` over the star array, so loading and the dialog share one rule. After replacing the records, `navPointsChanged` fits, since its comment already says the markers are made anew.

Replacing the markers can leave a nav point selection pointing at a marker that no longer exists or now means something else. So `applyNavPoints` clears the selection when it is of the nav point kind and leaves other selections alone. Markers come only from records that are in use. An edit that turns a slot on adds a marker in star and index order, and its position follows the 0.01 workspace-units-per-game-unit scale, so a record x of "-250" lands at -2.5.

The test's `NoticeLog` needs overrides for the new notices so the order of events can be checked. The test should run all five part commands one after another and check that exactly header, weather, palette, tables and briefings were announced, in that order. It should check that the undo text names the last step, "Undo Briefing Room". Five undos should then give a document equal to the starting one and leave the editor unmodified.

For nav points, the test should select a nav point, move its marker to (7, 8, 9), then apply edited records that enable slot 3 of star 0 with x "-250". After that the selection should be none and there should be one more marker. The new marker should sit second with index 3 at x -2.5. A single undo should return the original count, with the first marker still at x 7 rather than its record's old place.